In the test that checks each damaged menu, layout, level, script or skin file is reported in its own box, one case whose box cannot be found aborts the whole test. The remaining cases never get checked, which hides further failures. Each case should still be checked and reported on its own.

The test loops over cases `c` and, for each one, searches the program's output `said` for the box text built from `file + ":\n" + c.named`. If that search returns npos, ASSERT_NE stops the entire test function, not just that case. So one broken case hides whatever the later cases would have shown. ASSERT is still doing a real job, though: the next checks use `box - 1` and search from `box`, and those make no sense when `box` is npos.

I'm switching to EXPECT_NE so the failure is recorded with `c.name` and `said`. Right after it, I skip to the next iteration when `box` is npos. That keeps the later checks from running on a bogus position while every case still gets reported. The checks before it, such as the one-line count, already use EXPECT and stay as they are. No other code needs to change. The test's job stays the same: every case's box is found, headed by "Learn to Play the Varrow Game: " and carrying the right OK text.